Text shown in a non-embedded East Asian font that is written over its charset's CMap is not measured as a font whose codes differ from single bytes. Its string width should count one- and two-byte codes correctly, each at the default width. Word spacing should widen only the single-byte space. Without this, layout and alignment of such text are wrong.

Today `PwFontState::encodeText` gives true only for fonts where `pw_font_shows_identity` holds. Every other font falls back to returning false, so `pw_text_width` treats the text as single-byte codes. That is wrong for a non-embedded CJK font shown through its charset's CMap, where a lead byte and the byte after it make one code. I'll add a second branch for `pw_font_shows_charset_cmap` fonts. When the text is entered, the codes stay the bytes themselves, since the CMap reads them directly and no re-encoding is needed. The count comes from `pw_cjk_code_count` for the font's `windowsCharset`. That function also reports the single-byte spaces. The width stays count times 1000, since every code takes the descendant's default width.

Because these codes can include a single-byte 32, unlike identity codes, `PwEncodedText` needs a `spaces` field. `pw_text_width` also has to add spaces times word spacing. Tests should pin lead-byte ranges per charset (Shift-JIS, 129, 134, Big5), a trailing lone lead byte, and the word-spacing width of a mixed string.